While the relay runs (in simulation), the RUN menu's clock entry has a summer-time page after the clock page, but editing it does not work as it does from the settings menu's clock page. Select does not cycle the rule (EUROPE, USA, OTHER) or reveal the user rule's digits. Back drops the edit but jumps to the clock page. The live display can lose the begin month's tens digit. The summer-time page reached from the RUN menu should take Select, the arrows, Back and OK exactly as the other one does, so the user rule can be changed and stored during a run.

The select handler decides whether it is on the summer-time page with one test: level 2, menu page 10, and cell 0 not holding the clock mark glyph. Only then do Select on cursor 16 cycle the rule through LoadDstDigits and the arrows use MoveDstCursor's cycle of cells 16, 31, 42, 47, 58 and 63. While running, the RUN menu's clock entry is page 7, and its second page is the same summer-time page. The test never matches page 7, so on that page the keys fall through to the clock page's behaviour. The Back handler has a similar gap. For page 7 in edit mode 10 with m_bPanelRun set, it clears the edit and always calls BuildLcdClockPage, so the user lands on the clock page even when the edit began on the summer-time page.

I will move the page test into a small predicate that both handlers, and any other key handler that checks for the page, can share. It returns true at level 2 when the page is 10, or 7 with m_bPanelRun set, and cell 0 is not the clock mark. I want to keep the m_bPanelRun condition. Page 7 only means the clock entry while the relay runs, and treating it as the summer-time page offline would catch an unrelated menu. Copying the condition into each handler would be the quick fix, but it is already repeated and would drift again.

In Back, I will choose the rebuild by the same cell-0 check: BuildLcdClockPage when the clock mark is shown, BuildLcdDstPage otherwise. The cursor still parks at 64 and the glyph is taken again. The rule must stay untouched. m_nDstMode and m_dstRuleUser keep their values, and the host is not marked modified. The OK path also needs checking: it should store the mode and user digits on page 7 and leave the menu at 7, not fall back to page 10's flow.

The paint side needs a look as well. The clock page puts its colon in cell 41, and cell 41 is also the begin month's tens digit on the summer-time page. If DrawPanelLcd or the live repaint for page 7 assumes the clock layout while running, the digit gets overwritten. The cursor glyph under cell 42 must be the edited digit, not the stored one.

The test should start from a simulating fixture with m_bPanelRun set and m_nDstMode 1. Its user rule is month 3 week 5 hour 2 to month 10 week 5. It reaches page 7 from level 2 with six Downs and OK, then confirms cell 0 is the clock glyph (329) and that Down leaves it. Select must give edit mode 10, cursor 16 and digit 1 for the rule in use. Two more Selects must show OTHER, with the user digits in cells 30/31, 41/42, 46/47, 57/58 and 62/63. Right then has to move to 31 and 42, and Up steps the hour and the month.

After a real DrawPanelLcd on a memory DC, cell 41 must still read digit 0 and the cursor glyph digit 4. Back must leave the summer-time page showing EUROPE, with the mode unchanged and nothing modified. A second edit stored by OK must give mode 3 and user rule {2, 5, 3, 10, 5}. It must also mark the host modified and keep the menu at 7.